The random walk over registers sometimes tries to open an attendance day on a cell where the child was absent. There the day panel shows no «Изменить» button, so nothing opens, and the walk reports a confusing failure or silently does nothing. The walk should only pick attendance days that can actually be edited. If none exist, it should say so plainly.

Today the walk picks one random cell from `cells`, records its text, makes it current in `HF1()`, and settles. Inside the entry lambda, for an attendance register, it looks up the first QPushButton under `Frame1()` and calls `click()` on it if found. That button is «Изменить», and the panel shows it only on a day the child was present. On any other day the button is hidden or absent. So either nothing happens or a hidden button gets clicked programmatically, and `walkEntry` then fails for a reason that has nothing to do with the code under test. `click()` also works on an invisible widget, which hides the problem.

I'll move the `attendance` flag up and scan the cells cyclically, starting from a random index so the walk stays random. For each cell I make it current, settle, and stop at the first one whose panel button exists and `isVisible()`. For other registers the first, random, cell is taken at once, as before. If no cell qualifies, I report "no day she can change" with the trace and return rather than guess. The text and trace line are read only after the final cell is chosen, so they describe the cell actually used. In the lambda I click the found button through `QTest::mouseClick`, which behaves like a real user click and fails on a hidden widget. A test should confirm that absent days are skipped and that the no-editable-day report fires.